The resource-viewer commands still call the old message-box form, which passes text, caption, icon, buttons and owner one by one. They also reach into the window for its listing font. The rest of the code now describes a message as a single value and keeps listing font state in the listing object. This file should follow the same conventions, without any change in what the user sees.

CmShowResMenus and CmShowResStrings refuse non-PE images. Each does this with a showMessage call that lists kNotPe, the refusal text, MsgIcon::Information and MsgButtons::Ok as separate arguments. CmShowResMenus also hands listingFont_ to TShowResMenuDlg. The font handle, its creation in SetListingFont and its deletion in the destructor are leaving TDWin. Font state moves behind listing_, so listingFont_ will no longer exist and the menu dialog has to get its font from listing_.Font(). The other call sites already build the message as one value, sometimes braced, such as {text, caption, icon} or just {text, caption}, passed with an owner. I'll use that same form here rather than keep a second overload alive.

I'm assuming the message value defaults to an Ok button, since the other converted calls drop MsgButtons::Ok. I'll confirm that default so the refusal dialogs still show a single Ok button with the information icon. A test should pin down that opening either resource view on a non-PE image shows that message and creates no dialog.